Today a batch find-and-replace can report whether a file changed, but it cannot report how many replacements each find/replace pair made in that file. Users want a per-pair count for every changed file, so they can see which pairs matched and how often, and not only a changed/unchanged verdict.

At present ByteEdit::apply runs ReplaceAll for each encoded pair on the line-feed-only text. It folds the results into one changed flag and returns Unchanged, Changed or Unknown. The constructor drops empty finds before calling addPair, so the encoded pairs no longer line up with the caller's list. Because of that I can't just index the counts by encoded position. I'll record each kept pair's original index, along with givenPairs. apply then takes an optional hits vector that gets givenPairs slots, with skipped empty finds left at 0, or a single 1 when inserting. ReplaceAll gets a count to increment at each replacement. The vector stays optional and defaults to null, so existing callers are unaffected.

Unknown leaves hits alone, because the decoded-text path then supplies the counts through the hook. FileRule::editBytes, the FileHook signature and Decide all need to pass hits along. Tests should pin down that an empty find in the middle keeps later counts in the right slots. They should also check that a GBK match landing mid-character isn't counted and that insertion reports 1.